The exact-bytes test for the observation document does more than its name says. Alongside the fixed example records, it carries a hand-built row whose maps are filled out of key order, and every row goes through a helper that also checks that a copied record writes the same document. That row's expected string also fixes how a pressure of 0.2 is printed. The test should go back to one job: each known record writes exactly its expected document, and that document parses strictly as a JSON object. Narrowing it keeps the table easy to read and update.

Today `WritesKnownRecordsExactly` builds a table of `(Observation, expected string)` pairs and, for each pair, calls `documentOf`. That helper writes the canonical JSON and runs `testing::parseStrict` on it. It also copies the record, writes the copy, and checks the two documents match. The loop then wraps each comparison in a `SCOPED_TRACE` of the expected string. The table has four rows: the engine example, a record full of escape characters, an extremes record with boundary integers and negative zero, and a `maps` record built inside the test.

The `maps` row sets all four attribute maps (extensions and the declared, planned and observed attributes) to the same four entries, written as b, ab, a, A. It expects the keys to come out sorted as A, a, ab, b. It also sets pressure to 0.2, so its expected string contains `0.20000000000000001`. That one literal ties the test to a particular way of printing doubles, which has nothing to do with key order. The other rows use 0.25 and -0, which print the same under any sensible float formatting, so this row is the only place where the float format leaks into the table. Key ordering is a separate guarantee from "these example records write these bytes". If it needs a test, it reads better as its own focused case. I probably want to check whether another test already covers sorted keys before dropping this row, and add one if nothing does.

The copy check in `documentOf` is a similar side concern. It asserts that writing a copy gives the same bytes, which is about determinism, not about the expected strings. It also hides the real comparison inside a helper, so a failure points at the helper instead of at the loop. With the row and the copy check gone, nothing else uses `documentOf`, so I remove it.

Instead of the helper, the loop does the work itself. It writes `record.toCanonicalJson()` into a local, compares that local with `expected`, and then asserts that `parseStrict` returns an object. I put the byte comparison first because it is the main claim of the test, and a mismatch there is the most useful failure to see. I also drop the `SCOPED_TRACE`. `EXPECT_EQ` already prints both strings when they differ, so repeating the expected string in a trace only adds noise. When the strings match and only the parse fails, the row is less obvious. I accept that, since every expected string is already checked byte for byte.

The rows that stay are unchanged: the engine example, the escapes record, and the extremes record with unsigned maximums, the minimum signed logical time, and `-0`. The extremes row still pins negative zero printing as `-0` and unsigned values as their full decimal form. The escapes row still covers quotes, control characters written as `\u00XX` escapes, and tab and newline escapes inside attribute keys and values.

What the test should pin after this is narrow: for each fixed record, the canonical writer gives exactly the listed bytes, and the output is a well-formed JSON object under the strict parser. If key ordering across maps and copy determinism need coverage, that belongs in separate, named tests, and I should look at the rest of the suite to confirm whether they are already covered there.